Audio frames delivered to the frame callback carry no usable codec today: the header documents the codec field as meaningful only for video records. Consumers need to tell PCM, G.711 mu-law and G.711 A-law audio apart per frame, without separately tracking the channel configuration.

The header's tk_hdi_frame has a codec field documented as "video records only", holding TK_HDI_CODEC_H264 or TK_HDI_CODEC_H265. The enum comment says an audio channel's codec belongs to the channel. So a callback that receives a TK_HDI_FRAME_AUDIO record has no codec in the frame and must look it up elsewhere. I want audio records to carry their channel's codec in the same field, so one frame is self-describing. Adding a separate audio_codec field is the alternative, but reusing codec keeps the struct the same and matches how callers already switch on it. The documented values are 100 for PCM, 104 for mu-law and 105 for A-law.

In this header I only update the comments. The code that fills audio frames still needs to copy the channel's codec into frame.codec. It is worth checking whether named constants for these values exist or still need adding next to H264/H265. A test should deliver one audio frame per codec and check the reported value. It should also check that video frames still report 10 or 11.